Bundling asks a process-wide slot for the audiences it evaluates while making a bundle, so audience results only appear if some component has registered itself there globally. The engine already owns its audiences and builds the bundler itself, yet the bundler can still fall back to whatever that global slot happens to hold. The upload-after-fetch path also reaches audiences through a core-wide lookup. The engine should give the bundler, and the upload peers, its own audiences directly. Without them, a bundle should simply carry no audience results. The cache type's name should describe it as the bundle's audience cache.

Today the upload seams header offers APMUploadSeams::audience() and setAudience() next to consent, identity and engine. APMBundler::audience() uses the audience in its own APMBundlerSeams when one is set and otherwise falls back to the global slot. In the engine wiring, the bundler seams get an engine but no audience. The EnginePeers::updateAudiences override goes through APMSeams::audience(). So the audiences used during bundling depend on global registration, even though the engine has engine->audience() right there.

I'll drop the audience slot from APMUploadSeams, covering the accessor, the setter and its entry in resetAll. The engine will then set bundlerSeams.audience to an adapter that wraps engine->audience(). EnginePeers will take that same APMAudience in its constructor and call it from updateAudiences. That call runs inside the transaction that stores the configuration. I'm not keeping the global slot as a fallback, because two sources for the same thing are what let bundling and the peers drift apart. When the bundler has no audience seam, it falls back to a static default APMBundleAudienceSeam. With the defaults, makeTimestampsCache returns nullptr and both evaluate calls return true, which the header describes as "no audience results".

I'm also renaming APMAudienceTimestampsCache to APMBundleAudienceCache. The type belongs to the bundle audience seam, and its layout stays with the audience component. The header comment changes to say that identity and engine plug in through the setters, while the engine hands the bundler its audiences. The adapter type probably lives in the new bundle_audience header that the engine includes. I still need to check that it implements the renamed cache type, and that nothing else still calls setAudience or APMUploadSeams::audience(), tests included.

Tests should cover three things. A bundler built without an audience seam produces bundles with no audience results and does not crash on a null cache. A bundler given the engine's adapter evaluates through the engine's audience. And updateAudiences on the peers reaches the engine's audience rather than any globally registered one.